The shortcuts that let loads and loads_all skip the YAML directive sniff (text starting with content, or a text of up to 64 KiB with no '%') live in a private wrapper on the load path. Any other caller of sniff_yaml_directive does not get them. I want the sniff itself to return the same answers and be cheap on its own, so callers use it directly. Tests should pin down its results around leading comments and the whole-text search size.

Today `yaml_directive_of` in the loads entry file does two checks before calling `sniff_yaml_directive`. The first returns nothing when the first byte is ASCII and is not '%', '#', a space, or a byte from 0x09 to 0x0D. The second returns nothing when the text is at most 64 * 1024 bytes and has no '%' anywhere, found with `memchr`. Its own comment says a licence header costs the sniff about as much as searching a whole text of a few pages. So the speed depends on this wrapper, and the sniff alone is slower than it needs to be. I plan to move both shortcuts into the sniff and have `loads_entry` and `loads_all_entry` call it directly. That also removes the `<cstring>` include there. Keeping the wrapper would leave two entry points that must agree, and that is the thing I want to avoid.

The tests need to cover the cases where the shortcuts and the line walk could disagree. Text that starts with content, and text that starts with "...", must give nothing even if a directive follows. "\v\f%YAML 1.2" must still be found, because vertical tab and form feed fall in the blank range the fast check lets through. For the size limit, I build texts of 4000, 65535, 65536, 65537 and 70000 bytes from pages of comment lines. Each one ends with one of four heads: a real directive, a '%' inside a comment, a '%' in a content value, or no '%' at all. Only the real directive should give 1.1. Texts at and just over 65536 bytes test the `<=` boundary. A comment line padded to an exact length makes each size hit exactly.